When cadhost runs a script, every line is joined into one input string and handed to the engine in one go. A headless run also shows nothing of the command line. Script handling should move out of the session into its own owned piece, and headless runs should print the command history to stdout, so that scripted sessions can be followed.

Today HostSession::queueScript opens the script with QFile and splits it on line breaks. It drops a trailing empty last line, keeps empty lines within as Enter, trims each line and joins the lines with carriage returns. It then calls m_engine.submitInput once with the whole string. The reading, error message and feeding all live inside the session, and nothing outlives the call. I want a dedicated ScriptRunner, owned by the session through a std::unique_ptr, that loads the file, reports failure through the same error out-parameter, and is then started. Because it is a member, it can keep feeding the engine after start() returns, which a one-shot call cannot. The header needs only a forward declaration and the new member, and queueScript is renamed to startScript.

The empty-script case must still return true without creating anything. The load failure must still stop start() with an error. The rules for a trailing line break and for empty lines inside the file now belong to the runner and probably need to be kept there. In headless mode I also connect Engine::historyAppended to print each line to stdout and flush it. Tests should pin down line splitting and Enter handling, and unreadable-file errors.